Loading a firmware image from a path that names a FIFO or a device currently behaves badly. A FIFO with no writer blocks the open forever, and /dev/zero never reaches end of file, so the tool hangs instead of reporting a problem. Image loading should accept only regular files. Anything else should fail immediately, before any read, with a clear message naming the path and saying what kind of file it is. Regular files, including large ones that take several reads, must still load unchanged.

Right now `load_image` reads whatever the path opens, and the existing test `ReadWholeFromFilesAndPipes` relies on that. It starts a writer thread that pushes "firmware from a pipe" into a FIFO and expects the loader to return exactly those bytes. That works only because a writer exists. Without one, opening the FIFO blocks, and a path like /dev/zero would be read without end. So I want the loader to check the file type first and refuse anything that is not a regular file, before it opens for reading. An open with a nonblocking flag would avoid the hang on the FIFO, but it does nothing for /dev/zero. A type check handles both, and it also lets the message name the kind: "not a regular file (a FIFO)" or "(a character device)", following the "Failed to read file: <path>: " prefix.

The loader change lives elsewhere. In this test file, the pipe half of the old test is wrong now, so I keep the large regular-file case as `ReadWholeFromFiles` and move special files into a new test. The new test should check the FIFO, /dev/zero and /dev/null, matching each one's exact error string through `error_of`. /dev/null is worth including: it ends at once, so it would quietly load as an empty image if the check were missing.

A regression here would hang rather than fail, so each load runs on a detached thread that fulfils a shared promise. The test waits up to ten seconds for the future. On timeout, ASSERT_EQ fails and names the path. The promise is held by a shared_ptr, so if a stuck thread later finishes, it still writes into valid state after the test has returned. That needs `<future>` included.